Result-file families stop at step 10000. Probes, deletions and copies of a case's results only consider step, neutral and restart files numbered up to 10000, so a long run's later files are never found, never cleaned up when results are replaced, and can survive a delete and mislead the next check. Any step number the solver can write, without leading zeros, should count as part of the family. Finding or removing a family should still cost about one read of its folder, not time that grows with how high the numbers could go.

Right now `walk` handles a numbered run by counting n from `first` to `last` and building each member name in turn. `probe_family` does the same for a `MemberRound`: it goes through the numbers in ascending order and tries each kind at every number. Only the first few look-ups go to the file system; the folder listing answers the rest. With a bound of 10000 that means about ten thousand string builds and set look-ups per kind. The callers hard-code 10000 or `last_step_number` as the upper limit, so any file numbered above it is simply never named.

Raising the limit to something that covers every possible step, `any_number` at 999,999,999, can't work with counting, because nobody is going to build a billion names per kind. So the direction has to flip for long runs. Instead of generating candidate names and asking whether each exists, I go through the listing once, parse out the members of the wanted kind whose numbers fall in first..last, sort them ascending, and visit only those. The cost now follows how many files are actually there. Short runs, such as process 1..9, keep asking name by name, because a probe usually stops early and doing that shouldn't force a listing. A run goes to the listing when `last - first` is at least `named_run_length` (16), which means runs of 16 numbers or fewer are still asked name by name.

The parsing has to mirror the naming rules exactly, or a long run would visit names the family never writes. `member_number` checks that the name starts with the base, then the kind's infix (`_`, `_fem`, `_fem_`, `_tool_`), ends with the kind's extension, and has only digits in between. It rejects leading zeros and anything longer than 9 digits, which also keeps the value inside an int. The infixes overlap: a step is `_fem` plus digits plus `.r3d`, while a restart is `_fem_` plus digits plus `.rst`. The digit check is what stops `_12` from being read as a step, and the extension keeps step, neutral and fem restart apart. Non-numbered kinds return -1.

For the round probe, I take the lowest listed number across all kinds. If two kinds share that number, strict less-than keeps the earlier kind in `round.kinds`, which matches the old order of number first, then kinds in turn. An empty folder returns early, as before. In `walk`, I take the list of numbers before any visit runs, so a visitor that deletes files doesn't disturb the loop. `known_empty` is checked once for the long path instead of on every number.

Other places need to change along with this. The run and round builders on the caller side switch to `sysio::any_number`. The runs file's `step_number` widens from 5 to 9 digits. The header documents `any_number` and `member_number`, and its listing comment says long runs come from the listing in number order. `result_family`, which spelled out every name, has to go, since at this bound it would build billions of strings. Its callers probably need another look.

Tests should cover several things. Steps such as 10001 and 123456789 are found by `results_exist` and removed by deletion. Long runs are visited in ascending order. Names with leading zeros, stray characters, a neighbouring base such as `run2_…`, or more than 9 digits are ignored. Respecting `first` matters: a later-steps order beginning at s+1 must not touch step s. A tie at the lowest number in a round picks the first kind. An empty folder, and a run with nothing listed, return nothing.